The GUI2 app view reaches straight into the GUI settings object through its host, so both the view and the kiosk PIN screen depend on the settings layout. This makes hosts and tests hard to fake and ties the view to the settings type. The host should answer only the few settings the view actually follows, and the GUI headers should use their new model/app locations.

Today the host hands out a nullable pointer to the whole settings object. CAppView wraps it in a Settings() helper and checks three fields: m_home against "devices", m_showsysteminfo, and m_border. CKioskPinDisplay::Accept reads m_kioskpin, and it returns early when the pointer is null. So every caller repeats the null check and the field access. I'll replace the pointer with narrow virtual queries on the host. Each returns false, or an empty PIN, by default, so the null-host behaviour stays the same. An empty PIN still means nothing typed leaves kiosk mode. The PIN field is still cleared even when no PIN is stored, which differs from today's early return on a missing settings object.

This test file's fake host currently overrides GetSettings to return its own m_settings. I'll move it to the three boolean queries, each derived from the same fields, so the existing scenarios keep driving home, system-info and border through settings. The includes move too: Settings to gui/app, the model headers to gui/model, and the web-request fakes to guimodel. The null-host test should assert that every new query answers false or empty.